When a page in the embedded web view tries to go somewhere the view's policy turns away, the view still reports it as a navigation. This happens for a link to another host that gets handed off to the workspace, and for a custom scheme like tidewell://. The page model then shows as loading and then failed, even though the page never left. Stops that have nothing to do with the load time-out are also sometimes reported as time-outs. A refused or never-started navigation should leave the page exactly as it was: not loading, not failed, same URL.

Right now the page subclass asks the delegate's decidePolicy about each request and returns whether it is allowed. It keeps no record of what it refused. The loadingChanged handler passes every status straight through to the delegate: didStartNavigation on start, and on stop didFailNavigation with a code picked by whether the timeout timer is still active. The engine, though, emits a LoadStartedStatus and then a stop for a main-frame navigation it was told not to make. It does the same for schemes it doesn't load itself. So the model sees a navigation start and then fail. The time-out test is also backwards for any stop where the timer was never started, such as a navigation begun by the page rather than by load(). An inactive timer reads as "fired", so the stop gets reported as -1001 instead of webLoadCancelledCode.

For the refusal, I'll have the page remember the URL it refused for the main frame. That is the only place that knows the decision, and the handler can compare against it. In the handler, a LoadStartedStatus whose URL equals the refused one is marked as ignored, and so is one whose scheme the engine doesn't load. I'll put a small helper for that scheme list: http, https, about and data. The refused URL is cleared on every start so it can't leak into a later, real navigation to the same address. While a navigation is being ignored, the next non-start event carrying that same URL is swallowed and ends the ignoring. A fresh start replaces it anyway, so a stale ignore can't suppress a later load.

I'd rather filter at the loadingChanged level than try to suppress the signals in the engine. The engine's behaviour here isn't something I control. Matching on URL keeps the filter narrow. A real load to a different URL that starts meanwhile is still reported, because its start resets the state.

For the time-out I'll stop inferring from the timer. A flag set inside the timeout lambda, just before it triggers Stop, says this stop was forced. The stop case reports -1001 only when that flag is set and webLoadCancelledCode otherwise, then clears it. load() also resets it before starting the timer, so a leftover flag can't mislabel the next load. The comment above the stop case already says a forced stop is a failure and any other stop a cancellation; this makes the code match it.

The test should pin down that after a location change to another host is handed to the workspace, the model is neither failed nor loading and the page URL is unchanged. The same must hold after a custom-scheme location change. A following real navigation, like window.open to the service origin, should still settle as a normal completed load. That shows the ignoring doesn't swallow genuine navigations.